The connectivity and wake-clock tests are spread over helper fixture classes and split into several small tests that share one setting: two for connectivity (default routes alone, then NetworkManager's verdict) and two for the clock's wakealarm file (writes, then refusals). Reading either behaviour means jumping between a fixture and separate test bodies. I want each behaviour covered by one self-contained test whose setup sits in its own body. The covered cases and expectations must stay exactly as they are today, and the test names should say what each combined test checks.

Today ConnectivityTest is a subclass of test::BusTest. Its only addition is a protected online() helper that writes a route table into folder_ with the header line and the given lines, then asks LinuxConnectivity, with a usability predicate that rejects only wlan0, whether it is connected. Two tests use it: DefaultRouteDecidesWithoutNetworkManager walks a table of route cases, and NetworkManagerDecidesWhenItKnows starts fake_networkmanager.py with each connectivity state and checks the verdict with and without a default route. ClockAlarmTest is a plain ::testing::Test fixture holding a TempDir in place of rtc0, paths for wakealarm and adjtime, and an arm() helper around LinuxWakeAlarm. One test checks the ordered writes through a fifo, the other checks the refusals.

Nothing behaves wrongly. This is about how the tests read. The helpers are tiny and each serves only tests in the same setting, so I fold them into lambdas inside the tests and merge each pair into one test. ConnectivityTest becomes an alias for test::BusTest, so TEST_F still gives access to folder_ and startPeer. online becomes a lambda capturing this, keeping its default two-second timeout. Lambdas accept default arguments, so the call sites stay as they are. The clock test no longer needs a fixture at all and becomes a plain TEST with a local const TempDir, the two paths, and an arm lambda capturing by reference. I still need to confirm that TempDir::path() can be called on a const object.

The merged names should state both halves. Something like NetworkManagerDecidesWhenItKnowsElseTheDefaultRoute and ClearsTheClockThenSetsTheDueTimeOrNamesTheClocksFile works. The comments that used to head the separate tests move inline before their sections, including the wlan0 note beside the predicate.

Merging the clock tests brings up an ordering detail. The first half makes wakealarm a named pipe and opens it. The refusal half expects that at first there is no wakealarm file, which gives NoAlarmClock with an empty system error. So after closing the pipe I have to remove the fifo before the refusal checks begin. Otherwise the first refusal finds an existing file and the expectation breaks. The adjtime file stays behind with the last content from the loop. That should not matter, because the refusals concern the wakealarm file or a due time that has come, not the clock's reading. In the NotInFuture cases, the closing check that wakealarm still reads "untouched" confirms this.

There is also a naming clash. The loop currently binds its structured binding to the name adjtime, which was fine while the path was the member adjtime_. With a local path called adjtime, the binding would shadow it, and writeFile(adjtime, adjtime) would be wrong. So I rename the binding to lines and use it in the streamed failure message too. In the connectivity lambda I write folder_.path() / "route" directly rather than keep a separate table variable. I also drop a stray blank line in the standby alarm test.

The cases do not change. The connectivity test still runs every route case and then each connectivity state from 4, 2 and 0 with its expected results. The clock test still runs all four adjtime variants against the Berlin summer time with their shifts, then checks the missing file, the directory ("Is a directory"), a read-only file run as nobody, and the two NotInFuture refusals, including Standby. After the merge both tests should pass as before. The only real new risk is the fifo cleanup between the two halves, and the first refusal check covers that.